Scheduled jobs break in two ways. When a job's working folder ends in a backslash, the generated systemd service loses its ExecStart line. And when scheduling from the window program, both the service and the crontab line start the window program, which a server that has only the command-line package does not have. Scheduled runs should always start the command-line pemo and produce a valid unit.

The scheduler writes a service unit for each job and builds a crontab line. The working folder is probably written on its own line. A trailing backslash there reads as a line continuation, so the next line, ExecStart, is folded into it and disappears. The unit then fails to load, having nothing to run. The unit and crontab also name whatever program path the scheduler was built with. When that is the window program, an unattended run on a headless machine has nothing to execute. So I have two fixes. The unit writer must escape or otherwise neutralise a trailing backslash in any value it writes, not only in the folder. And the program placed in ExecStart and in the crontab should be the command-line pemo that sits beside the window binary, whatever name the caller passed.

For the test I build a temp dir with an executable fake "pemo" and construct CJobScheduler with "pemo-window". The job path has backslashes in its folder and in its file name. I check that Install succeeds and that CrontabLine quotes the sibling pemo followed by -auto. Then I run systemd-analyze verify on ServicePath. That tool may be missing on the build machine, so I skip rather than fail when it is absent, and print the unit on failure.